Tests of the screens cannot answer a question that offers several choices. Examples are the scope picked when applying changes to KeeperFX, or a campaign or map pack. The test double for message boxes has to answer such questions from its queued choices. It also has to keep a record of what was asked, so tests can check the wording and the preselected choice.

The message seam now declares a pure virtual askChoice that takes a ChoiceQuestion. That makes RecordingSeam, the test double in this header, abstract until it overrides the method. Today it records shown texts and answers ask from `answers` and choose from `choices`, giving -1 when that queue is empty. The new question should follow the choose pattern and reuse the same `choices` deque, so tests queue answers as before. An empty queue gives -1, which counts as No.

The text changes with the selected choice through textFor. Recording one string would hide any wording mistakes, so I call textFor for every choice when the question is asked. I keep those texts together with the choices, the preferred index and the help text in a new `asked` vector. Into `shown` I still push one entry for the box: the text of the answered choice, or of the preferred choice when the answer is No. Tests should check that preferred index, the per-choice texts and the help text. The other seam stub in the tests also needs an override that returns -1.